The per-level field lists behind the GRC_CHEIE0/GRC_CHEIE headings are called a "spec" everywhere: in the type, the builder function, the parameters and locals, and in the test. The name hides what the value is. It is one list of field names per heading level. Rename it throughout so it reads as fields per level, with no change in behaviour.

Today `heading_spec` parses the level letters into a `HeadingSpec`, which is a vector of vectors of strings. Each inner vector names the fields that make up one level's value, and the function also writes the "Cont/Partener" label. `heading_value` walks that structure for the current row. It trims each field, joins the fields within a level with "-", and joins the levels with "/". In `fn_gr_cheie0` the result becomes an xBase array of arrays. `fn_gr_cheie` rebuilds it from the array the caller passes back. "Spec" says nothing about this shape. Inside `fn_gr_cheie0` the loop variable is already called `fields`, which makes the outer name the odd one out.

I'm renaming the type to `HeadingFields` and the function to `heading_fields`. Locals and the implementation's parameter become `levels_fields`, so they don't collide with the inner `fields`. The header, the implementation and both builtins have to change together. Anything else referring to `HeadingSpec` or `heading_spec` probably needs a look too. The logic stays exactly as it is. The test should only rename its public variable from `aSpec` to `aFields`. The expected outputs stay as they are, "Cont/Partener/Factura", "4111/F-1001-ALFA COM SRL/000007-", "Partener" and "F-1001", which pins that the round trip through the xBase array is unchanged.